The document converter reads hostile input badly. A tiny zip whose entry inflates to many megabytes gets fully inflated. Very deep element nesting in a Word document crashes the recursive reader with a stack overflow. One PDF page with hundreds of thousands of operators runs unbounded. EPUB manifest names can point outside the archive, or to another archive entry when a climb is clamped. DTD entities can pull in outside files or expand enormously.

The converter should bound all of this. It should keep the text it read before a limit stopped it. It should report "stopped at a limit" apart from "unreadable", as exit code 3. The program also needs `--help`, a `--utf8` output form, and exit code 2 for unknown options.

Today `ExtractText(path, &text)` answers with a bool. The per-format readers (`ZipDocumentText`, `RtfText`, `HtmlText`) take the whole document as a string and build the whole text in memory. The zip documents go through a DOM parse (pugixml), and PDF goes through poppler's high-level page API. A recursive walk over a DOM grows the stack with every nested element, so a hundred thousand `<w:sdt>` levels is enough to crash the process. Nothing limits how far a zip entry inflates, how many characters or operators one PDF page produces, or what an EPUB `href` resolves to. The one answer, false, also cannot tell "this is damaged" apart from "this went too far".

I want three outcomes: text, unreadable, and past limits. Past limits has to keep what was already written, so the readers must stream into a sink instead of returning one string. `StringSink` with `Finish()` serves the tests, and the program writes straight out. The limits go in one struct with defaults, so tests can tighten single ones: `ratioGraceBytes`, `maxEntryBytes`, `maxDepth`, `maxPageCharacters` and `maxPageChecks`.

I could patch the current design by raising the stack size, or by returning false when something grows too big. Neither holds. A bigger stack only moves the crash to a deeper document. A plain false throws away good text and leaves the program unable to report a separate status. So the zip entries go through libxml2's push parser with SAX callbacks, which keep their state on the heap rather than in recursion. Those callbacks and poppler's per-page abort check must never throw. They record what happened and stop the parser, and only our own frames turn that into the exception that decides the outcome.

For zip entries, I refuse on the declared size and the compression ratio before inflating anything. That is why the 2.5 MiB repetitive bomb must leave the text empty. An entry that lies about its size still gets cut at the size it declares, so the liar test produces at most 4096 characters and reports past limits.

The depth limit has to stop a docx with the text before it kept ("before\r\n"). RTF groups past the limit are only counted, so their text still comes out. Deep HTML must not crash either. A heavy PDF page must pass under the default limits but stop under tight ones. EPUB resolution must reject each of these:
- a name that climbs above the root (`../../inside.xhtml`), rather than clamping it to a real entry;
- a climb back out to the filesystem;
- an absolute path;
- a `file://` name;
- a percent-encoded climb.

DTD entities must not read files, and nested expansion has to stay far below its full size.

Outside the readers, the program maps past limits to exit code 3 and lists it in `--help` as "3  stopped at a limit". `--help` also names `--utf8`, which writes UTF-8 with LF line ends. An unknown option gives 2. The damaged-document table gains a PDF truncated to a third, which must still be unreadable. The tests that called the reader functions now go by file name through `ExtractText`, since format detection decides the reader. The plugin side probably also needs a converter time limit setting, which the settings reader now takes as `converterTimeLimit`.

The tests should pin down each of these:
- the outcome for every hostile case, plus the text kept where it matters;
- that the same kinds of entry under the limits still read (1000 small paragraphs give 3000 characters);
- the program's exit codes: a 32 MiB blank-filled entry gives 3, and the deep docx exits 0 with a UTF-16LE BOM and "deep\r\n";
- the `--utf8` output of the example report with its CR bytes dropped.